Today the hourly check applies the time-stamp shift month by month, exactly as each month's test finds it. A file whose clock is off is off all year, but months of low sun often show no shift, so they get no correction. An example is a PVGIS EPW read as local time, where months 2, 11 and 12 show none. The check should correct the whole year when most months agree. When months point in opposite directions, it should keep each month's own shift and warn about it.

At present RunHourlyCheck takes detectShifts' per-month array as the shifts to apply and uses describeShifts for the note. So a year where nine months find +1 h and three find nothing simulates those three unshifted. I want one function that decides from the month results. It counts how many of months 1..12 found +1 h and how many found −1 h. If both counts are nonzero, the months disagree: I keep their own shifts and also return a disagreement message, which the caller pushes onto warnings. If fewer than seven months show a shift (plus + minus ≤ 6), I keep them as they are, because exactly half is not "most of the year". Otherwise every month gets the common sign. The note then says "the year shifted by +1 h" or "-1 h", followed by the months that showed no shift on their own, with "month"/"its" for one and "months"/"their" for several.

A year with no shifts at all stays all zeros with an empty note, since describeShifts gives an empty string for it. Tests should cover the PVGIS-like case, a year shifted −1 h in all twelve months, exactly six months, a mixed-sign year, and an empty year.